Tests can't tell whether the renderer really reuses its caches. They poke at ImageCache entries and at the glyph cache's internal counts. We want the renderer to report how many images it has actually decoded and how many glyph masks it has made. Then tests can check that drawing something again reuses earlier work and does not redo it.

Right now the image-cache tests look straight into TPDFRenderer::ImageCache and compare object numbers. Some even fill the cache by hand with made-up decoders. The glyph-mask tests lean on TGlyphMaskCache::Count. All of these depend on internals. None of them show that a second draw skipped the work. I'll add two read-only getters to the renderer, ImagesDecoded and GlyphMasksMade, backed by private int64_t counters that start at zero. The image counter goes up in DrawXObject just before LoadImageObject runs, so a decode attempt counts even if loading then throws. The glyph counter goes up in DrawCoverageGlyph only when a fresh mask is added to GlyphMasks, not when an existing one is found again.

There's one edge case. DrawCellCopies hands the page's ImageCache to a pattern cell's child renderer by swapping it over. If the counter stayed behind, the cell's decodes would be lost. So I'll swap imagesDecoded_ in Swap() as well, and the cell's pictures will count toward the page's total. Tests should draw the same page twice with one renderer and check that each counter stays the same after the second draw, while the pixels match.